The ordered lookup in the CDB file reader can disagree with the plain lookup when the file is damaged. It can return an error, or a different answer, in cases where a plain find would still succeed. An example is a hash slot that points outside the data area, or a candidate record that cannot be read. Ordered lookups should give exactly what a plain find would give on the same file, damaged or not.

findInOrderHere gathers every slot whose hash matches into candidates_. It then binary-searches them by the number taken from each record's key, and checks the record where the order lands. Today it trusts each record offset. If recordKey fails (k < 0), it returns -1 straight away, and if matchRecord at the landing spot returns negative, it returns that value straight away. That isn't what findHere does. findHere walks the slots in order and stops at the first match, so a bad record that lies after the real key's slot is never touched. The ordered path reads records out of slot order, so it can hit that bad record first and report an error that find would never report.

The bisection can't tell which side of the bad record find would stop on. So I fall back to findHere whenever I meet something I can't judge, as the code already does for a full candidate list or a key of another length. When collecting candidates, I reject a record below layout_.headerSize, past dataEnd_, or with less than kCdbRecordHeaderSize before dataEnd_. Treat k <= 0 as a fallback, and treat m < 0 at the landing spot the same way. Tests should build files with one slot pointing out of range, or one truncated record, placed after the true key, and check that the ordered and plain lookups return the same result.